Tiling an image into a sheet of many copies is far slower than it needs to be, and with large across and down counts it becomes unusable. The sheet is painted white first, even though the copies end up covering all of it. After that, every copy is drawn and converted separately. The output must stay exactly the same for every pixel format and for both top-down and bottom-up bitmaps. The existing too-large and out-of-memory errors must still be reported, and progress must still run from start to a clear finish.

Right now `tileImage` sizes the sheet in two steps: `setWidth`, then `setHeight`, with `scaledSize` guarding each against overflow and memory limits. A `TCanvas` then calls `canvas.draw` once for each of the columns × rows copies, and progress is reported once per column. Each draw repeats the same pixel conversion from `source` into the sheet's format, so the cost grows with the number of copies. The resize step probably also fills the new buffer with white, which is wasted work when the copies cover everything.

The copies are identical, so I only need to convert one of them. I'll draw copy (0,0) with the canvas. If one tile's width is a whole number of bytes (`width * bitsPerPixel` divisible by 8), I fill the rest of the first row of copies by `memcpy` within each scanline. For sub-byte formats where a tile doesn't end on a byte boundary, a byte copy would shift the bits, so there I fall back to `canvas.draw` for each column, but only for that first row of copies. After that, every further row of copies is byte-identical to the first, and whole scanlines are always byte-aligned. So I copy the finished block downward, doubling the done part each time (`count = min(done, rows - done)`). That takes a logarithmic number of large `memcpy` calls. Source and destination never overlap, because `count <= done`. In a bottom-up bitmap, a block of rows starts in memory at its lowest row, so the pointers there must come from the last scanline of each block, not the first.

On sizing, when columns and rows are both at least 1, the source has pixels, and `height * rows` fits in an int, I allocate with a size call that skips the white fill. Otherwise I keep the old `setWidth`/`setHeight` path, so the `scaledSize` errors for height overflow and memory still come out as before, and the zero-count and empty-source cases still give a correctly sized blank sheet without drawing. The width check through `scaledSize` runs first in both paths. I need to confirm that `TBitmap` provides, or gets, `setSizeForOverwrite`, `hasPixels`, `stride`, `topDown`, `scanLine` and `pixelsDrawn`. The last one is probably needed so any cached state notices that the buffer changed behind the canvas. `drawCopies` also returns early if the sheet has no pixels.

Progress changes meaning. It now counts completed rows of copies out of `rows`, starting with 1 after the first row and ending at `(rows, rows)`, instead of counting columns. That still gives a monotonic start-to-finish signal. Callers that relied on the total being `columns` should probably be checked.

Tests should compare the result with a plain copy-by-copy draw at several bit depths, including 1- and 4-bit formats whose tile width isn't byte-aligned. They should cover top-down and bottom-up sheets, rows and columns of 1, and row counts that aren't powers of two, so the last partial doubling step is exercised. They should also check the zero-count and oversized-height paths, which must still give the old sizes and errors, and that the final progress call reports completion.